A window that is hidden and shown again does not always come back where it was placed. The window manager frames it anew on each showing and tells the frame a moment after mapping, sometimes after the window's last move. The window then sits off by the size of its frame. Every showing, not only the first, should bring the window back to the same outer geometry and client size. Windows placed with Qt::WindowNoState are the ones affected.

Today the event filter calls apply() on Show. It calls it again on Move or Resize when the window is in Qt::WindowNoState and frameOf(window) differs from the frame it was placed for. That works when the frame is known before the window's last move. The window manager frames the window anew on every showing, though, and reports the frame only after mapping, sometimes after the final Move. Then no later event arrives to trigger a reframe, and the window stays off by the frame. I keep the immediate apply() on Show. I also look again a few times after showing, at 100, 400 and 1500 ms. Those later checks re-apply when either the frame changed or frameGeometry() no longer matches the placed geometry. The checks are bounded so that a window manager which insists on its own position is not fought forever. I also treat WindowActivate like Move and Resize, since the frame can become known around activation. The Move/Resize check now requires isVisible(), so a hidden window is never re-placed, and maximised windows are still left alone.

The tests should show each window three times, hiding and re-showing frmmavro and re-running ShowModal for the forms. They should wait a little after the frame first looks right, because a window that grows does so later. On every showing they should compare the outer geometry and client size, naming the showing in the message.